When the app's settings cannot be written, for example because the disk is full, the changes are quietly lost when the run ends. The user should be told once, with the reason, and told again only if saving fails anew after it has worked.

Today every view and feature writes through settings_, and a failed write just disappears. The model keeps the values for the rest of the run, so nothing looks wrong until the next start. The settings store can probably report failures through a handler. I let the model hold one optional error text, settingsError_, and set it from that handler with setSettingsError. The handler goes in the model's constructor and is cleared in its destructor, because the settings outlive the model. Because the state lives in the model, any setting written by any feature reaches one place, and ContentView can show an alert on refresh and clear the text when the user closes it.

The case to watch is "once": the store probably calls the handler only when writes start failing, not on every failed write. Then repeated failures after a dismissal stay silent. This needs a look. The test should check that the title is "Settings" and the text is the reason. It should check that closing the alert clears the model's error and that a later failing write from another feature shows nothing. It should check that the model still keeps its values. Last, a success followed by a new failure should bring the alert back with the new text.